Several benchmark programs each carry their own copy of the same helpers: an application subclass that times the longest event delivery, a median function, and a builder for the per-clip batch tasks. The copies have already drifted apart. I want one shared definition of each, so every benchmark measures and reports the same way.

In this window-loop UI benchmark, `TimedApp` is a local subclass of `QApplication`. It overrides `notify` to time each delivery with `steady_clock` and keeps `longestNs`, but only while `measuring` is set. The task-list benchmark has a near-identical class over `QCoreApplication`. The event-loop benchmark's version has no `measuring` flag and always records. Since the only real differences are the base class and the `measuring` flag, I'll move one template, `TimedApp<Base>`, into a shared benchsupport header. This file becomes `TimedApp<QApplication>`, because it builds `MainForm` widgets and must keep a widget-capable application. The event-loop benchmark sets `measuring = true` right away to keep its always-on behaviour.

The `Median` copies disagree. One averages the two middle values when the count is even, and the others take `v[size/2]`. So I need to check which rule the shared version uses, and whether any reported figures shift. `ClipTasks(srcDir, count, seconds)` replaces three copies of the task builder. A test should confirm each benchmark still builds and reports the same longest delivery.